When the serial device disappears while the port is open (an adapter is pulled, an emulator is killed), every command we send now ends in an error box. Such a write should be dropped quietly, as if DSR were off, and from then on DSR should read off.

Today a write to a PosixSerialPort whose far end has gone probably fails at the system call and turns into a PortError. That error reaches the user on every command. The program already handles the case where a frame goes out with DSR off: the frame is lost and nobody is interrupted. A vanished device is really the same situation, so Write should treat a failure that means "the other end is gone" as a dropped frame. After that, Dsr() should report off so the rest of the program sees the instrument as absent. I would rather keep the distinction inside the POSIX port than catch PortError at every call site. Genuine open-time failures, such as a missing, busy or unsuitable device, must still throw.

The test opens a pty through a COM1 symlink in a temp folder and then destroys the pty. It writes a four-byte frame and asserts two things: no PortError escapes, and Dsr() is false straight away, with no polling wait. I still need to check which errno values the vanished-device case produces. I also need to check whether Dsr() keeps reading off until the port is reopened. Separately, the loopback test port gains a "mute" instrument state, which the other tests use.